The helpers that translate Qt input into the application's own terms are long runs of near-identical branches. The modifier/button-to-shift-state conversion repeats an if-and-or block six times, and the Qt-key-to-virtual-key mapping is a long switch. Adding or checking a mapping means scanning all that repetition, and a missed line is easy to overlook. The wanted outcome is the same behaviour, with every modifier, button and key mapping readable at a glance as a compact correspondence, so that future mappings are a one-entry change and mistakes stand out.

Right now ShiftState tests each of Qt::ShiftModifier, Qt::AltModifier and Qt::ControlModifier against the modifiers. It also tests Qt::LeftButton, Qt::RightButton and Qt::MiddleButton against the buttons. Each hit ORs ssShift, ssAlt, ssCtrl, ssLeft, ssRight or ssMiddle into the result, and it starts from 0. VirtualKey is a switch on the Qt key. Return and Enter both map to VK_RETURN. Space, End, Home, the four arrows and F10 map to their VK_ codes, and everything else gives 0. The behaviour is fine. The problem is only that the mapping is buried in control flow.

My plan is to express each mapping as a static const array of pairs and loop over it. ShiftState gets two arrays, one of Qt::KeyboardModifier to TShiftState and one of Qt::MouseButton to TShiftState. They have to stay separate because the modifier flags and the button flags are different types and are tested against different arguments. Merging them would mean casting one into the other. VirtualKey gets one array of int to WORD with a linear search, and the default 0 comes after the loop. I could use a std::map or unordered_map, but for ten entries a flat array is simpler and cheaper, and it needs no heap initialisation. I'm keeping the pair-table form instead of keeping the switch because the switch already reads as a table, and the main gain there is matching ShiftState's style. Structured bindings in the range-for need C++17, which the project probably already uses, but that still needs a look. std::pair needs <utility>, so I'll include it explicitly.

There are a few edge cases. Key_Return and Key_Enter must both stay in the table with VK_RETURN. The search returns the first match, and since no Qt key is listed twice, order doesn't matter. Any key not listed must still give 0. In ShiftState, several modifiers and buttons held together must all still combine through OR, which the loops preserve. Because the arrays are function-local statics, they are initialised once, and that initialisation is thread-safe.

Another file is getting the same treatment, with a lambda replacing repeated state-change event blocks, so this is part of a broader tidy-up, not a fix. A test should cover every table entry. It should check each single modifier and each single button, a combination such as Shift+Ctrl+Left, and no input giving 0. It should check that every listed Qt key gives its VK code, Return and Enter both included, and that an unlisted key gives 0.